In the season form print tests, two tests each carry their own copy of the same logic for measuring how wide a printed text item is in its own font. They set the recorder's font name, size, bold and italic, then ask it for the text width. This duplication makes the tests harder to read and easy to let drift apart. One shared way to measure a recorded item's width is wanted so that future print-layout tests can reuse it.

The fixture already has helpers such as `only` and `boxesOn` that look up recorded items. The test about long names, weights and scores builds a `right` lambda that pushes the item's fontName, fontSize, bold and italic into `rec` and returns `item.x` plus `rec.textWidth(item.text)`. The test about wide school names builds a `measure` lambda with the same four setter calls, then rounds the width with `printing::roundHalfEven`. The only shared part is the width in the item's own font, and that is what I want to factor out. The x offset and the rounding stay in the individual tests because each test uses the width differently.

I'm putting it on the fixture as a member function, next to `only`, and not as a free lambda, because it needs `rec`. It can't be const, because it changes the recorder's current font state. That side effect was already there in both lambdas, so behaviour stays the same. The two lambdas keep their names and get shorter: one returns x plus the width, the other rounds the width. Because both tests should keep their current assertions as they are (for example, the shrunk school name measuring at most 370), they serve as the check that the refactor changes nothing. No new test is needed.